When an exact dot product is computed in chunks, data whose products lie mostly near or below the floor still go through the normal product stream. There each product is split with a floating-point multiply, which is slow on subnormal or tiny factors. The chunked path needs a way to handle such data cheaply, as the unchunked path already does for short data, and the result must not change.

Right now exactChunkProducts always calls beginProductStream on the first chunk. That chunk's factors pick the arrangement, possibly after a sampled multiply to choose product bins. Then streamProducts handles every chunk. For data near the floor, the stream splits each product with a floating-point multiply, and on Intel processors that costs a microcode assist each time. The other side now has addProductsAtBottom, which forms products in integers and skips groups of eight that all vanish. It also has beginBottomProductStream, which routes a whole stream through it with no workspace.

I'll add an atBottom parameter that defaults to false, so existing callers keep their behaviour. When it is true, I set up the bottom stream before the loop and skip beginProductStream on the first chunk. The chunking, the fill and endProductStream stay as they are. Callers still need a look to decide when to pass true. A test should check that results with atBottom match those without it, on subnormal, vanishing and mixed data, across chunk boundaries and with lengths that are not multiples of 8.